When playback settings change and the playing asset (or one waiting to be swapped in) cannot adapt to them, the failure goes unhandled during prepare. Instead, such an asset should be dropped so playback continues without it, the error should be recorded, and asking for that path again should reload it afresh.

Right now prepare() stores the new settings, bumps settingsSerial, and calls adapt() directly on current and on ready while holding the mutex. If the preparer throws, for example a model refusing a zero sample rate, the exception escapes from prepare(). A half-adapted asset is left in place, and nothing records which path failed. I'll wrap adapt() in a small helper. It catches std::exception into lastError and anything else as "Unknown error", resets the asset, and sets failedPath to that asset's path. Then it returns whether the adapt succeeded.

When current fails, I also clear loadedPath, so a later request for the same path doesn't look already satisfied and actually reloads. For ready I only drop the asset and mark the failure. I'd rather drop than keep the asset on the old settings, because stale settings mean it plays wrong.

The test should load "one" and then prepare with a zero rate. It should expect playing() to be null and getLoadedPath() to be empty. After preparing a usable rate, loading "one" again should play it.